Loading an ASIC settings block onto the bridge copies its colour matrix, offsets and gamma range straight into the signal state. It does this even when SetColorMatrix or SetGammaRange would refuse the same values, and Start then programs them. A block with a wild diagonal term or an inverted gamma range (low at or above high) can therefore push nonsense into the chip that no setter call could. Loaded values should follow the same rules as the setters: a refused matrix or range leaves the one already held in place, and a fresh bridge should hold sensible values before any load.

Today BridgeChip::LoadSettings divides words 13 to 21 into s.matrix and copies words 22 to 24 into s.offsets with no check. It also casts words 35 and 36 straight into gammaLow and gammaHigh. Start programs the members as they stand, so whatever the block holds reaches the coefficient registers. SetColorMatrix and SetGammaRange already say what is acceptable. The load path simply skips that rule, and the cause is this unchecked copy.

I want the loader to build the candidate matrix and offsets locally and keep them only when IsUsableColorMatrix would accept them. It should keep the gamma pair only when low is below high and high is at most 255. I could have the loader call the setters, but that probably programs hardware or takes the lock mid-load. Checking with the setter's own predicate keeps one rule with no side effects. A refused value then has to leave something sane behind. So the constructor should start the matrix at identity and gammaHigh at 255, or a refused first load would leave a zero matrix or an empty range.

The edge cases are the ones that wrap or sit on a boundary. There is 0xFFFFFFFF and 0x80000000 in signed-looking words, a diagonal of 2.0 (20000), off-diagonal 0.5 terms, and 0x7FFFFFFF. I am taking these as the values the setter refuses. Whatever it rejects, they must all fall back to the held matrix. For gamma, an inverted pair of 200 and 100 must not stick. The exposure limits in AutoExposure::LoadSettings have the same gap, so they should go through SetExposureLimits in the same way. The tuning round-trip table probably needs its low-light entries adjusted to values the setters take.

In this test file I add two cases. The first loops over refused matrix words on an otherwise neutral block and calls Start each time. It checks that the coefficients are the neutral BT.601 ones (19, 37, 7 and so on) and that Signal().matrix is still identity. It then loads a usable matrix with a red diagonal of 1.5 and checks that coefficient 0 becomes int(0.299 * 1.5 * 64). That proves the check does not refuse everything.

The second test loads gamma low 200 and high 100, then calls SetGamma(1.0). Register 0x20 should read 0, register 0x30 should read 255, and the points between must not decrease. That pins down that the curve still spans the held 0 to 255 range.